Several reading-window GUI test fixtures (WhereAmI, Bookmarks, Notes) each carry an identical private copy of the "wait until the book is paginated and the page has focus" check. When the wait condition or timeout needs tuning, every copy has to be edited by hand. Each fixture should get this readiness wait from the shared reading-window test base instead. Separately, the printed-book fixture in the where-am-I tests should state every chapter's level, anchor and flag explicitly, not rely on defaults.

Today the WhereAmI, Bookmarks and Notes fixtures each define a static ready(TShowBookForm&). All three call gui::waitFor with the same predicate, form.paginated() && pageHasFocus(form), and the same std::chrono::seconds(40) limit. The copies match exactly, so the right home is gui::ReadingWindowTest, which all three already derive from. I'll move the helper there under the same name and signature, so the existing calls to ready(form) in test bodies still compile without edits. A free helper in a shared test header would also work. But pageHasFocus is already reached unqualified from these fixtures, probably through the base, so keeping ready next to it stays consistent. I still need to check whether other reading-window fixtures not covered here have their own copy. Any copy left behind would shadow the base version and quietly drift apart.

In printedBook, the two main chapters are built with only path, title and body. The sub-entry already spells out level 2, anchor "sez" and false. I'm making the top-level chapters explicit too: level 1, empty anchor, true. This way the fixture does not depend on whatever defaults fixture::Book's chapter type has, which probably are changing or may change. The tests should pin down the same behaviour as before: readiness still means paginated with focus on the page, and the where-am-I output for this book is unchanged.